Loading a saved game should bring the window back the way it was saved, including the side menu and the mode. A game saved with the side menu closed and the mode on "Info" has to reopen that way, or the loaded game looks different from what the player left. The save/load test should cover this.

Today `openLoadedGame` handles the side menu on its own terms. It sets `generalsButton_` visible from `world_.sideMenuClosed` and computes the fixed width itself, subtracting the side menu button's width when the menu is closed. Anything else the toggle normally updates, probably the side menu button's own label among it, is left as it was. The mode already goes through its toggle: flip `battleMode`, then call `toggleMode`. I want the side menu handled the same way. I take the saved value, set `world_.sideMenuClosed` to what the window shows now (whether `generalsButton_` is hidden), and call `toggleSideMenu` only if the two differ. If the window already matches the save, nothing happens. I should check that `toggleSideMenu` flips the flag and sets the width exactly as the old code did.

The existing test, `LoadOpensTheGamePausedAsItWasAndARefusedOneChangesNothing`, saves with the default layout, so it never exercises this path. Before saving, I'll press "Seitenmenü >" to close the menu and "Modus : Schlacht" to switch to Info. After the load, I'll assert that "Generäle" is hidden and that a "Modus : Info" button exists. The world still has to equal the saved state, and `expectOnlyUsable` still has to pass.